Constructing a Synth takes a long row of bare positional numbers, flags and strings, for example `1, 0, 4, NumParameterSlots, ..., true, true`. Call sites, this delay test among them, cannot be read or checked without looking up the argument order, and swapping two values goes unnoticed. Construction should name each figure it sets and leave the rest at their defaults.

The delay test "ConvertedSetIsHeardAtOnce" builds its engine with eighteen positional arguments after the host pointer. It uses four programs, the slot and host-parameter counts, the stride, and the strings "Test", "", "1.0" and "DelayTest", followed by two trailing booleans. Most of the other arguments are ones and zeros. Since Synth now takes a designated-initializer figures struct, I rewrite this call to set only `.programs`, `.parameterSlots`, `.hostParameters`, `.stride`, `.productName`, `.versionText` and `.codeName`. The empty accepted-ids string and the other defaults are left out.

This only holds if the struct's defaults match what the old call passed. That means one instrument, the zeros, one stereo pair, the empty id list, and both flags true. The SynthDouble call overrides `.automation = false`, which suggests one of the booleans is now named automation with a default of true, but I should check the defaults against the struct itself. The designators have to appear in declaration order or it won't compile. Nothing about the test's behaviour changes: the same rig, engine and assertions should pass unchanged.